When the Linux build runs unattended in kiosk mode, message boxes and the fatal-error box sit on screen until someone clicks them, so the program can hang indefinitely. In that mode, boxes should close on their own after a configurable delay. A fatal error should still end the process with the usual exit code.

Today runBox builds a modal QMessageBox, marks it as not quitting the app on close, bumps openBoxes, and calls exec(), which blocks until a user answers. fatalAppExit shows a Critical box this way and only calls std::_Exit(ExitCode) after it returns, so an unattended kiosk can stall forever on either path. The kiosk options already carry a close-after delay in milliseconds (fechaCaixasEmMs), so installLinuxPlatform should pass it in and runBox should honour it. I plan a helper that, when the delay is positive, logs the title and text through the kiosk log and arms a QTimer::singleShot parented to the box that calls done(Ok). A zero or negative delay leaves today's behaviour unchanged.

A timer alone is not enough for the fatal path. If the event loop is stuck, or the box never gets to run, the process would never exit. So before showing the box, fatalAppExit arms a detached thread that sleeps for the delay plus five seconds and then calls std::_Exit with the same code. Running that backstop off the GUI thread is the point. Tests should check that a positive delay closes an ordinary box and lets execution continue, and that a fatal box ends with ExitCode. They should also check that with the delay at zero no timer or thread is started.